The poll-peer tests only compare the raw buffers each server returns: coils, discrete inputs, input and holding registers. They never check what the user actually sees, the Value cells in the I/O tables. A server that serves the same registers can still end up with different or empty displayed values, for example when reads are split into chunks and rows past the first request are decoded wrongly. The tests should show that every row gets a value and that each real server produces exactly the same Value cells as the fake controller.

Right now pollOnce opens the link on the rig, waits until each defined read has succeeded once, and returns a PollAreas with the four buffers. PollAreas has a defaulted operator==, and the pymodbus test uses it to assert that the pymodbus buffers equal the fake's. Nothing passes the link's pollResult signal into the tables. So the rig's IoTables never get their Value or ValueNumber filled in, and the path from raw register to displayed number goes untested against real peers.

I want pollOnce to run a monitor::PollResults on rig.ctx and rig.tables, connected to ModbusTcpLink::pollResult. The order of the connections matters here: Qt calls slots in the order they were connected. If I connect the results object before the lambda that marks the handle as seen, the tables are already updated by the time the wait loop sees the handle. After the poll I turn the tables into a per-table list of strings, "Value | number", or "-" when ValueNumber is empty. Those strings can be compared directly, and a failure message shows both the text and the number. pollOnce takes an optional output pointer for the cells, plus an optional inspect callback that sees the live tables before the rig goes out of scope. pollFake passes the cells pointer through.

Once the cells are compared, the buffer equality through operator== adds nothing beyond what expectAreas already checks against held. I drop it along with the defaulted operator.

A cell comparison is only meaningful if the cells actually contain something. The 34026P range code 00 shows no values, so the rig setup has to give those slots a range that shows values. I fill their RangeCode with 0x08. expectCells first checks that no cell from the fake starts with " |", which would mean empty text. Only then does it compare the peer's cells to the fake's. Without that first check, two empty tables would count as equal.

For the libmodbus server, which refuses long reads, equality with the fake alone leaves a gap. The fake and the chunked peer could both place rows past the first request wrongly and still agree. So I add an inspect callback that walks the AI rows at offset 100 and above. For rows whose number follows from the raw register alone, I compute the expected value from held.ir: the [00] +/- 15 mV rows give raw/32768*15, and the I/O Update Time rows give the raw value itself. The callback compares against ValueNumber with a tolerance of 0.0006, and asserts that the value exists. It counts how many rows it checked. When the input area is longer than 125 registers, so a split actually happens, at least three rows must have been checked. That keeps the test from passing quietly when no rows qualify.

One edge case is the comment-prefix and module-name matching: if the catalogue text for those rows changes, the count guard is what catches it. Another is the raw value, which must be read as signed qint16 so the mV scaling matches. The libmodbus test now also has to call pollFake itself to get the reference cells, since it did not do that before. The new code uses std::function, so the file needs the functional header, and it needs the poll_results header too.